Several test files each define their own copy of the same message-recording presenter, and each fixture installs and clears it by hand in SetUp and TearDown. Other tests repeat a no-wait clock in the same way. The copies drift, they are tedious to keep in step, and forgetting a reset can leak a fake into later tests. Tests should share one recording presenter and one instant clock that install and remove themselves cleanly.

In this file, MessageRecorder subclasses util::MessagePresenter. ShowMessage and ShowQuestion push only the text into a vector of strings, ShowQuestion always answers false, and PlaySound and BringToFront do nothing. RunCommandTest calls util::SetMessagePresenter(&recorder_) in SetUp and passes nullptr in TearDown. The pattern tests hold an identical copy, and the page-entry tests have a similar InstantClock that they register with util::SetClock. I want a single shared presenter in a test-support header and a shared fake clock. I tie registration to the object's lifetime, probably in its constructor and destructor, so a fixture only declares the member. That is better than a common fixture base class because tests with other bases can still use it. Each recorded message becomes a record with a text field rather than a bare string, so a test could also check the title later.

For RunCommandTest, recorder_ becomes the shared type, and SetUp and TearDown go away. The failure test now reads messages[0].text for both the "Could not launch " prefix check and the check that a reason follows. The pattern tests change the same way, and the page-entry fixture switches to the shared clock and drops only its SetClock calls from SetUp and TearDown. I still need to confirm that the shared presenter answers questions with false as before, and that it restores the previous presenter, so the exactly-one-message assertions keep their meaning.